Compression settings can now name a maximum longest side, but nothing can hand the encoders a picture brought down to that size. Today the first image always decodes at full resolution. For a large JPEG this means full-size decoding and memory even when only a small output is wanted. We need a way to get the first image with its longest side reduced to a given length when it is longer, and never enlarged. It should keep the same alpha, colour-profile and damage reporting as a normal decode, and it should be cheap for JPEGs.

Right now ImageSource::createImageAtIndex0() carries all of the decoding itself. It switches on d->container.decoder. HEIF goes through HEIFImageDecoder, WebP goes through decodeWebP, and the Qt path picks among decodeJPEG, decodeTIFFCMYK and decodeWithQt. It then drops the metadata and works out alphaInfoOf on the bare image. No size is passed anywhere along that chain. decodeJPEG calls JPEGDecoder::decode(device(), maximumPixelCount), and that always builds a full-size QImage. The output side now has settings.maximumSide and wants a reduced DecodedImage to put into profile.picture, so it needs a new entry point.

I want to reuse that switch, not copy it. So I will move its body into a Private::decode(int keptLongestSide) and have the existing createImageAtIndex0() just call d->decode(0). The new overload createImageAtIndex0(int longestSide) will call d->decode(longestSide). The only place the hint matters is the JPEG branch, where it passes on to decodeJPEG(kind, keptLongestSide) and then to JPEGDecoder::decode. That function already has a default of zero, so other callers stay as they are. HEIF, WebP, CMYK TIFF and Qt-read images ignore the hint and decode at full size.

I could also have resampled everything from a full-size decode and left JPEG alone. But libjpeg's DCT scaling of ½, ¼ and ⅛ skips most of the IDCT work and the pixel memory for big photos, and it costs almost nothing to offer. The decoder picks the smallest of those scales whose longest side, rounded up, is still at least keptLongestSide. That keeps the DCT step from ever going below the target. Precise sizing is then a separate step. After decoding I use sizeWithin(decoded->image.size(), longestSide). If that size equals the decoded one, which covers images that are already small enough and any lucky DCT match, I return the decoded picture untouched. Otherwise I call resampled(), which resamples in linear light and comes from the ImageResampling header I am now including.

There are a few edge cases. If resampled() hands back a null image, I return nullopt and do not pass along a broken picture. Resampling can blend pixels at the edges and so change alpha, so I recompute alphaInfo from the resampled image rather than keeping the old value. The fromOtherProfile and damaged fields carry over unchanged from the decode, and the caller still refuses damaged pictures. The maximumPixelCount check in the JPEG decoder runs against the header's full width and height before any scaling, so the limit means the same thing as before. The orientation question needs a look. sizeWithin works on the decoded size, and the caller compares uprightSize() against maximumSide. The longest side is the same either way round, so it should agree.

Beyond this file, the header needs the new overload declared with its comment. JPEGDecoder::decode needs its scaling branch, a jpeg_calc_output_dimensions call, and output_width used for the image and the CMYK ink row. The compression pipeline's resizeIfLarger is the caller, and it records a PixelResize for display.

Tests should check several things. A JPEG much larger than the target comes out with exactly sizeWithin's dimensions, which shows the DCT scale never undershoots. An image smaller than the target comes back at its own size. A PNG with transparency still reports the right alpha after resampling. Calling with no size hint still matches the old full decode. A CMYK JPEG decoded at reduced scale also needs a test, because its ink row now follows the output width.